Backend has grown past what the pages need. Beside the module pages it now carries the line search, saving, comparing and restoring of settings files, port details and the stale-port watch, and the reason a connect failed. Each of these adds properties, signals and invokables to one class. I want Backend reduced to the pages and the command queue, with the diagnostic and commissioning tools living above it as their own objects. The decode tests must pin the slimmer Backend surface. They must also show that the explanation of a failed connect still arrives, in the right order, before connectionEnd.

Today Backend's meta-object exposes a run of tool properties: connectionFailReason, portListStale, scanRunning, scanDone, scanTotal, scanResults, settingsFileBusy and moduleInBootloader. It also has the scanEnd and moduleSettingsEnd signals and invokables such as startScan, cancelScan, saveModuleSettings, compareModuleSettings, restoreModuleSettings, portDetails and serialSettingsInFile. metaObjectTables lists all of that, including a separate toolProperties list used to mark those properties read-only. connectionSignals reads connectionFailReason straight off Backend and expects connectionFailReasonChanged to sit in Backend's own signal order.

The tools are moving out into diagnostics/ and commissioning/, which sit above Backend and reach the worker queue through a companion interface. The header comment describes that interface as postBatch plus hooks. In the tests the hooks appear as new Backend signals: connectAttemptEnded, connectStarting and queueCancelled. Backend keeps moduleInBootloaderChanged as a signal, but moduleInBootloader no longer appears among its properties. The property table shrinks back to the page properties ending at updateFailReason, and the notify order does the same. The read-only set becomes just lstDevices and updateFailReason. The signal tail becomes measurementsRead, moduleInBootloaderChanged, connectAttemptEnded, connectStarting, queueCancelled, serialSettingsWritten. The invokables end at refreshChartsValuePage, linkSettings and keepLinkSettings, since those two still serve the pages.

The harder part is the connect ordering. The fail reason now lives on ConnectHelp, which listens to Backend. The guarantee that matters is "the reason is there when the alert reads it", so connectionFailReasonChanged must still come before connectionEnd. Backend therefore emits connectAttemptEnded first, ConnectHelp reacts by setting its reason, and only then does Backend emit connectionEnd. I could have ConnectHelp hook connectionEnd itself, but any QML or alert handler connected earlier would then read a stale reason. An explicit hook emitted ahead of connectionEnd keeps the order deterministic.

To check this order across two objects, SignalOrder has to record signals from more than one source into the same list. I'll split its constructor into a listen(QObject*) that walks any object's own signals from methodOffset. The constructor still listens to Backend, and the test adds the ConnectHelp. ConnectHelp takes the backend, the worker's client and a line search. In this test there is no search, so I pass nullptr. The ConnectHelp code still needs a look to be sure it tolerates a null search.

There are three connect cases to pin. First, a port that was not opened: the order is connectAttemptEnded, connectionEnd, processCmdEnd, with no reason change, as before. Second, a timed-out probe: connectAttemptEnded, then connectionFailReasonChanged, connectionEnd and processCmdEnd. The first line of help.connectionFailReason() must still read "No answer from slave address 247 at 19200 baud, parity even.", and the backend must still be disconnected. Third, a successful probe: the hook, a reason change that clears the text, connectionEnd, connectionStateChanged, processCmdEnd. The reason must be empty and the state connected.

Other callers have to follow the move. The connect-help tests build LineSearch and ConnectHelp next to Backend and read the reason and port state from the helper. The command line creates SettingsFiles and LineSearch, sets the update-needs-backup flag on SettingsFiles and listens to its settingsEnd. Backend's header drops the tool forward declarations and includes firmwareupdate.h. This file's only new include is diagnostics/connecthelp.h.